Exporting a version as a zip archive reads every file fully into memory and deflates it there. Several entries are in flight at once, so one very large file, or a few of them, can use a great deal of memory or make the export fail. Large files should instead be read and compressed a piece at a time while the archive is written. Small files should keep the fast, parallel in-memory path. If reading a large file fails, the export should report that read error as it is, not a generic zip error.

Today write_zip_archive builds a DeflatePipeline over a ContentSource. The workers call content(i) for the whole bytes of an entry and deflate_entry turns them into raw deflate at level 6 with a size and CRC. EntrySource then serves those bytes to libzip, and its stat reports the uncompressed size, the compressed size and the CRC so libzip can copy the data as is. That works well for many small files. But each entry's raw and deflated bytes sit in memory together, and the pipeline runs a window of 4 × parallel_width entries. A large blob is simply held whole.

I want the zip writer itself to be able to stream such an entry, and the caller to decide which entries need it. I'll add an optional callback, defaulted to empty, that returns for index i either nothing (use content(i) as before) or a known size plus a piece reader. The pipeline's fill consults it first. A streamed entry becomes a Deflated carrying only the reader, an error from the callback becomes the slot's failure, and otherwise the old path runs unchanged. With the default empty callback, fill sees a false function and behaves as now.

For the streamed entry I could run zlib myself in EntrySource and compute the CRC on the fly. But libzip wants the compressed size and CRC in stat before reading, and I would have to handle the data descriptor myself. The simpler route is to let libzip do the work. For a streamed entry the stat reports only the plain size, ZIP_CM_STORE and no encryption, and READ forwards to the reader. I then call zip_set_file_compression with ZIP_CM_DEFLATE at level 6 on every entry, so libzip deflates the streamed ones and computes their checksum. For entries that arrive already deflated, the expectation is that libzip sees matching methods and copies them. The stat code that sets comp_size and crc does not set comp_method where I'm editing, so I still need to check that those entries report deflate and are not compressed a second time.

Errors need care. When the reader fails inside ZIP_SOURCE_READ, I keep the LirnError in the source and set ZIP_ER_READ for libzip. After the archive is closed or discarded, I return the pipeline failure first if there is one, then the first read_failure stored in a source, and only then the sink's write failure. That way the caller sees the store's own error rather than "zip write file" or "zip finish". The reader is called by libzip during close on the writing thread. The large-entry callback, though, runs from the pipeline's worker threads, like content.

In the export command I'll stream only objects whose stored content size exceeds 16 MiB and which are blobs, since deltas are only used for small files. I'll wrap the ObjectReader in a shared_ptr because std::function must be copyable, and use its content_size as the stated size. What happens if a reader returns fewer bytes than stated, or returns 0 early, is up to libzip. I should check whether it notices the mismatch or writes a truncated entry.

Tests should cover the following. An archive mixing small and streamed entries extracts to the exact bytes, with correct CRCs and sizes, and with the fixed DOS time and 0644 attributes on streamed entries too. A reader that fails partway makes write_zip_archive return that same error. A callback error for one index is returned. Calling without the new argument produces the same archive as before.